In the "Export data view" dialog, the file row's label shows a literal "&File:" and does not give keyboard access to the path box. The path box is also too narrow to show an ordinary path without scrolling. The label should act as a proper mnemonic, and the box should be wide enough for a typical path.

Today TExportDialog calls form->addRow with the string "&File:" next to pathRow. pathRow is a horizontal layout that holds the m_path line edit and the Browse button. Because the field is a layout and not a single widget, the label gets no buddy, so the ampersand is printed as text and Alt+F does nothing. I will create the QLabel myself, set m_path as its buddy, and give m_path the accessible name "File", since the label no longer names it. I will also give m_path a minimum width of averageCharWidth times a named constant of 60 characters, so a path in the home folder fits without scrolling.

The existing export test in the result-pages test already catches the dialog while it is open. There I will find the line edit named "FileName", look for the QLabel whose buddy it is, and check that the label text is "&File:". I will also check that the edit is wider than its current text, measured with horizontalAdvance.